Looking up and setting headers does more work than it needs to. Every header lookup rebuilds the name separator for each line it scans, and `SetValue` always runs the full folding routine, even for a short value that fits on one line. I want these paths to be cheaper without changing any output. A value that fits stays one line, with only its trailing blanks dropped. A value containing its own CR or LF still ends up on continuation lines and never becomes a header of its own. Reading a value should find where the name ends from the line itself.

Today `NameEnd` builds a fresh `std::string` on every call by trimming `NameSeparator` on the right, and falls back to ":" when nothing is left. `IndexOfHeader` and `CollectValues` reach it through `FindNameEnd` once per line, so a single lookup over a long header list allocates that small string again and again. `ValueAt` works out where the value starts as `NameAt(index).size()` plus the separator length. That takes a second trip through name extraction and ties the offset to however `NameAt` shapes the name, not to where the separator actually sits in the line.

The separator never changes during a scan. I'll have `NameEnd` return a `std::string_view` into `NameSeparator`, trimming trailing characters up to and including space (probably the same set `TrimRight` drops; I'll check), and returning a literal ":" view when the result is empty. The two loops then compute it once before iterating and call `line.find` directly. `ValueAt` will also find the separator in the line itself. If it is missing, it starts at 0 plus the separator length, which still skips the leading blank of a continuation, as its comment describes. `FindNameEnd` stays for whoever else uses it.

For `SetValue`, I could make `FoldValue` itself cheaper. A narrower route is a check that says folding would leave the line whole. A line fits when `FoldWidth` is 0 or less, or its length is at most `FoldWidth`, and it contains no '\r' and no '\n'. For such a line, I delete the old continuations, strip trailing fold blanks with `IsFoldBlank`, and `Put` it. Everything else, including any value with its own line break, still goes through `FoldValue`, so embedded breaks keep turning into continuation lines and never into a line that reads as a new header. This only holds if the shortcut writes exactly what `FoldValue` would. I need to confirm that folding a short line drops just its trailing blanks and nothing else, for example that it leaves inner blanks untouched.

The edge cases are these. A line exactly `FoldWidth` long counts as fitting, because the comparison is `<=`. A value made only of blanks after the separator will lose those blanks, which folding presumably did too. A lone '\r' without '\n' also forces the folding path. Width 0 or below means no width limit at all, so only line breaks send a line to `FoldValue`. The header needs the new `string_view` return type and a declaration for the fits check, and the source file needs the `<cstring>` include for `memchr`.

A test should pin the output of `SetValue` against what folding produces, with a width of 16. A plain "v" must give "X: v". A value with trailing space and tab must lose them. Thirteen characters must stay on one line, since "X: " plus thirteen is exactly sixteen. "a\r\nInjected: 1" must become "X: a" followed by the continuation " Injected: 1". "a\nb" must become "X: a" and " b".